Streaming calls let go of their request's share of the message budget too early. Today, once the first message of a streaming method arrives, the request bytes stop counting against the budget while the call still holds the request for as long as the stream stays open. That lets many open streams hold far more request memory than the budgets are meant to allow. The request's bytes should stay counted until the stream ends, and be freed when it does.

In UnaryCall::OnMessage, a method with a stream handler copies the message into request_ and then calls ReleaseMessage() before StreamStep runs. That hands the bytes back to the message budget even though request_ keeps a copy for the life of the stream. So the budget shows zero while every open stream still pins its request. Unary calls have no such gap, because their request is gone once the handler returns.

I want the budget charge to follow request_, not the receive buffer. In OnMessage I free only the receive buffer, by swapping message_ with an empty string, and I keep the budget share. If StreamStep leaves the call streaming, the share stays. If the stream ended at once, I release it there. EndStreamWith is where every stream ends, so it clears request_ and calls ReleaseMessage(). I need to make sure that calling ReleaseMessage twice is harmless. That matters when StreamStep ends the stream through EndStreamWith and OnMessage then calls it again. ReleaseMessage probably tracks what it has charged, but I need to check. Releasing only at the end, and not on every step, matches the point that the request is held until the stream ends.

For the test, I add a fake streaming method, Follow, that sends one message (the request's size) and stays open. I send a 4096-byte request and check that the call is streaming and that the first response is "4096". Then I check that budget_.used() is 4096 while the stream is open and drops to 0 once the call is destroyed. That last check depends on the call's teardown releasing the charge, which I should confirm.